The map-view benchmarks measure full repaints of the colony's map, but nothing measures the island editor's view. That is the case most likely to feel slow. While a large brush is being dragged, each repaint draws the changed cells over the earlier scene, outlines the brush, and tints any problem cells. We need a benchmark for a repaint in the middle of a stroke with the largest brush, at the same two window sizes the existing benchmarks use. Then editor overlay drawing can be tracked and regressions caught alongside the other map-view costs.

The benchmark file already has BM_MapViewFullRepaint. It builds a TvtPlaceBox and a TMapView over World()'s earth, sizes the box from the two state ranges (537×369 and 1920×1080), and times box.repaint(). The editor draws through the same view but adds per-cell overlay work through the OnPaintCellOver callback, and that work is not measured today. I'll add a sibling benchmark that repeats the setup and hooks in an edit-marks painter, so the only difference between the two numbers is the editor overlay.

To make the scene look like a stroke in progress, I copy earth.Grid into a separate ground grid. I then set every cell the largest round brush covers around earth.StartCell to ekSea, using TLandEdit::MaxBrush and TLandEdit::BrushCovers with bsRound, so the brush's footprint stays exact and matches the editor's. TEditMarks gets Drawn pointing at the unchanged grid and Ground at the modified copy, which makes the changed cells differ. I place the brush at the start cell with the maximum size and mark a nine-by-nine square of problem cells through SetProblem. That covers all three overlay paths: changed-cell colours, brush outline and problem tint. I probably need to check that StartCell sits far enough from the map edge for the brush offsets to stay inside the grid, and that the benchmark file can include the edit-marks header.

I stop tmSelect just as the current benchmark probably needs, so the selection timer does not interfere. I centre on the start cell so the brush area is on screen, call show, and process events once so that the first layout and paint fall outside the timed loop. The benchmark checks no output, so what it pins down is that the overlay path runs at both sizes. It reports in microseconds, like its neighbour, so the two can be compared directly.